Parallel workers each need their own clipboard and engine, yet they should share a single LibreOffice process rather than each starting one. Today the clipboard is bound to the suite session, so one suite cannot serve several workers with separate clipboards.

Right now `SuiteSession` holds the `Clipboard` reference, and `UnoSuiteBackend` receives it at construction. `UnoDocumentSet` takes only the session, and `SuiteDocument` probably reaches the clipboard through `session.clipboard()`. That ties one clipboard to one LibreOffice process. Two automation objects sharing a backend would then copy and paste through whichever clipboard created the session. The session's own comment already says the bridge serialises calls and the start is locked, so the process itself can be shared. Only the clipboard blocks it.

I'll take the clipboard out of `SuiteSession` and pass it per document set through `documentSet(Clipboard&)`. `UnoDocumentSet` stores it and hands it to every `SuiteDocument` it opens. `SuiteDocument` keeps it and exposes its own `clipboard()`. I prefer this to making a session per worker, because a session per worker would start one process each. Every caller of `session().clipboard()` has to move to the document's accessor, and those call sites still need checking. `OfficeSuiteAutomation` gets a shared-backend constructor, and `endRun` must not end a suite it doesn't own. A test should open documents from two sets with distinct clipboards over one backend. It should check that copies land in the right clipboard and that `starts()` stays at one.